The machining tests check which routines each side and divider part file gets, but nothing checks where the drawer-slide holes actually land. A slide hole pair drilled at the wrong height would still pass every test, even though the cabinet would be built with drawers that do not line up with their slides. I want a test that shows every slide hole pair on a side or divider lands on the line of a drawer side that really stands in the cabinet model. It should cover both face-frame and frameless templates and a cabinet with several sections of drawers.

Right now the machining tests in this file check which mill routines each part file gets, per face. That covers the choice of machining but not its geometry. The slide holes for drawers are computed from the cabinet layout, and the drawer sides are placed in the scene by separate code. Nothing ties the two together. If either side drifts, the emitted DXF files stay self-consistent and every existing test still passes.

I want an invariant, not a fixture snapshot. The statement is: every hole pair on a side or divider face sits on the line of some visible drawer side, measured down from that panel's top. The obvious alternative is comparing emitted files against golden output. That would lock in whatever the code produces today, including any present misplacement, and it breaks on every harmless layout tweak. The invariant only needs the scene and the files. For the scene, the DrawerLSide and DrawerRSide families give each cube's Position[1]. The side line is layout.SideHalfHeight minus that, and the divider line is layout.DividerHalfHeight minus that. I skip null or invisible cubes, because hidden drawer sides should not justify a hole.

To read the files I need a small DXF scan. The group codes are CRLF-separated, so I split on "\r\n". A CIRCLE on layer "Hole" gives its x and y at fixed offsets after the layer. The outline length comes from the largest VERTEX x on the "CutOut" layer. The panel's orientation matters. On right sides, X counts from the top. On left sides and dividers I measure from length minus X, so that distance also counts from the top. Holes come in pairs, so the count must be even and each pair must share X. The line comparison uses a 1e-4 tolerance, not exact equality, because the values went through text formatting.

Shelf holes share the "Hole" layer, which would confuse the check. So I zero cabinet.Milling[37], which I take to be the shelf-hole setting given how the test uses it. After that, every remaining hole is a slide hole. I should confirm that index against the milling definitions. For output I wire up a TDXFPartDrawing and TMillingPositions and attach a TDXFForm. I write into a per-process folder under the temp directory, so parallel runs do not collide. I clear that folder and the milling positions before each cabinet, and remove it at the end with an error_code overload so cleanup cannot throw.

Coverage comes from FFCab.dat and FLCab.dat plus bench::ThreeSections(), which covers both templates and dividers with drawers. For each one I set editor.SectionCount and editor.FaceFrameFlag and set faceFrameFlag before Rebuild(), so the form sees the right template. That means including the bench sample header, the milling and DXF part-drawing headers, the file-reading helper, and unistd.h for getpid. The header paths and ReadWholeFile's return type still need checking against the tree.

The test has to guard against passing vacuously. If no files match or no holes are drawn, every per-pair check trivially succeeds. So I count the pairs I see across all cabinets and require more than four. It should also fail if any pair lacks a matching visible drawer side, and it reports the pair's X and its distance from the top so a failure is easy to diagnose.